Several test and source files have long lines and hand-aligned continuation lines that don't match what the project's formatter produces, so formatting checks flag them. The code should be reformatted to the formatter's layout with no change in behaviour or test coverage.

In the UTF-8 test, the braced list of sample strings that AcceptsWellFormedText loops over is wrapped by aligning the continuation lines under the opening brace. That isn't the layout the formatter chooses, which is probably a column limit near 100. It prefers to break after the colon of the range-for and indent the whole initializer list on its own lines. The same mismatch shows up elsewhere. The ReadJson rejection and NUL-byte loops have the same shape. A string concatenation in the ReadJson bracket test and a one-line lambda in json_hash overrun the limit. An EXPECT_EQ in the tool-annotation test has continuation arguments aligned to its open parenthesis.

I re-wrap each of these exactly as the formatter would, rather than hand-tuning, so that a later format pass leaves them alone. The literals themselves, including escaped bytes like "\xF4\x8F\xBF\xBF" and the embedded-NUL strings with explicit lengths, must stay byte-for-byte identical. The order and count of cases must also stay the same. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should produce no changes.